The synthetic test cartridge draws its floor cell, sparks and stage pictures in flat colours: every texel of a model texture is the same palette entry, and each stage stripe is one solid colour. A renderer that swaps the two texels of a 4-bit byte, pairs 8-bit texels wrongly, shifts texture coordinates or mirrors a picture still produces the right image, so the tests cannot catch these bugs. The textures and backgrounds should show visible structure in shades of their existing colours, so that texel order, alignment and direction affect the rendered output.

Today `stage_picture` gives every pixel one of two indices, `first_index` or `first_index + 1`, alternating every `stage.stripe` columns, and puts the picture's two colours there. `floor_cell` and `spark_model` use the single-colour texture, with palette entry 1 set to the floor or spark colour. The shared helpers are being replaced: there will be a 16 x 16 patterned texture of shifted 4-texel blocks, three shades for 4-bit and five for 8-bit, and a matching palette that fades from the colour down to half of it. There is also a `stripe_colour` that makes each stripe a gradient across its width. Here I only have to switch the floor and spark models to `patterned_texture` and `texture_palette`. In format 1 the spark's palette stays embedded through the two-argument overload, and in format 2 it goes in `colours_4bit`.

The stage picture needs more thought. A gradient needs a separate colour for each column within a stripe, so two palette entries are not enough. I give column x the entry `first_index + (x / stripe) % 2 * stripe + x % stripe`. That is the first stripe's columns followed by the second's, 2 × stripe entries in total. I loop over columns on the outside so the palette entry for each column is written once, next to its indices. I could compute colours per pixel in some other way, but the picture format is indexed, so giving each column its own entry is the direct approach. One risk is the palette range. `stage_back` has a stripe of 64, so it takes 128 entries, and `stage_front` takes 64. Any caller's `first_index` must leave room for that range below 256. It must also stay clear of `keyed_index` (255) and of any other picture's range. The callers still need a look to confirm this.

A test should show that swapping 4-bit nibbles or shifting the texture by one texel changes the rendered floor, spark and fighter. It should also check that each stripe is brightest at its left edge and darkest at its right.